Several payment gateway source files each declare their own private copies of the account object's field positions, such as the card info key at 48. These duplicates can drift apart. The positions should be defined once and shared, so every gateway reads the same account fields.

Right now this gateway file keeps its own anonymous-namespace constants for the account object: kCcCustKeyField at 47, kCcInfoKeyField at 48 and kCcLast4Field at 49. At least two other gateway files redeclare the same kind of thing. Both define kAccountIndexField as 36 and kCcInfoKeyField as 48. The values agree today, but nothing enforces that. If the account layout ever shifts, someone has to find and fix every copy by hand.

I'll move these positions into a shared gateway header, account_fields.h, include it in each gateway, and delete the local copies. The header has to keep the same names and values, so every use site compiles unchanged. A per-file alias to a shared value would still leave scattered declarations, so I'll avoid that. I still need to check whether other gateways carry similar copies. A test should confirm that each gateway still reads the customer key, card info key, last-four and account index from the same positions as before.